The sequence reader applies a single base-count cap to every record, whether the file is FASTA or FASTQ. Callers need to set the cap for each format on its own, since the two formats have different sensible limits. The reader should also report how many bytes of the file, as stored, it has consumed so far, so that the analysis can show progress while reading several sequence files, compressed or not.

Today `SequenceFile` holds one `maxBases_`. `NextFasta` and `NextFastq` both use it in two ways: to stop appending bases to `record.bases` once the cap is reached, and to report `TooLong` and pass the record over afterwards. I considered leaving one setter and having the caller choose a value after `FileFormat()` is known. That fails because the format is only known once the first record has been read, and by then the cap has already been applied to that record. So I am keeping one cap per format, `maxFasta_` and `maxFastq_`, both defaulting to 0, meaning no limit. `SetMaxBases` now takes the `Format` and sets the matching field. Each parser reads only its own field, and the TooLong message quotes that same value. Existing callers have to set both formats, and the test helper does exactly that with the same value.

For progress I am adding `FileOffset()`. It forwards to `LineInput`, which asks htslib for the position of the underlying hFILE. That gives the compressed offset for gzip or bgzf files and 0 before the file is opened. Tests should check that a FASTA record over the FASTA cap is reported while a FASTQ cap leaves it alone, and the reverse.